When the program fetches a resource archive at start-up, one entry may sit under a path that is already an installed file. The case that matters is a last entry such as fontid.ini/under, after fontid.ini itself and other files. Today nothing checks, at the level of a whole batch run, that such an archive is refused as a whole before any of it is installed. The installed fontid.ini must keep its bytes, nothing from the archive may remain, no half-unpacked folder may be left behind, and the conversion must still finish. A second start that fetches the archive again must change nothing either.

The batch test file has one server test, HostileServerNeverHoldsTheConversionBack. It builds its input design inline: a zigzag of 40 stitches written as in.pes into a fresh folder, inside a block guarded by ASSERT_TRUE. It also spells out the resource folder under the child's home as a literal path. A second test needs both, so I will move the input into a writeInput(folder) helper and the path into resourceFolder(home). ASSERT_TRUE inside a void helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns early, so no test runs on against a missing input.

The new case is a clash with an existing installation. The archive holds fontid.ini, Preset/new.csv and, last, fontid.ini/under. If the installer moved entries in one at a time and only noticed the clash at the end, fontid.ini would already be replaced and Preset/new.csv added. The unit tests for PES_InstallResource gain this case and a few related ones. Those tests only call the installer directly, though. I also want the whole program pinned down: the index fetched from the loopback server, the download, the install attempt, the error report, and a conversion that carries on. Whether the installer checks every entry before moving any in is what this test exercises; if it does not, that code needs a look.

I am not adding this to the ServerCase table. Those cases start from an empty home and check for leftovers by file name. This one needs a pre-populated resource folder and two starts in the same home. Before either start I create fontid.ini ("installed ids"), Preset/old.csv and resource.ini, then take a snapshot of the folder's contents. resource.ini holds the same index text the server serves, because each start writes it again. Without that, the snapshot would differ for reasons unrelated to the clash. I assume the program writes the index back unchanged; if the comparison fails on resource.ini alone, that assumption is the first thing to check.

For each start I run the child with its own output and error files and wait for it to finish. run.seconds must be non-negative, which means the output appeared within kCaseSeconds. The folder contents must equal the snapshot exactly, and the resources path with ".unpacking" appended must not exist. The error file must contain "is in the way of fontid.ini/under", so the refusal is caused by this clash and not some other failure. It must also contain no "runtime error" and no "AddressSanitizer" report.

After both starts I stop the server and count requests for /_res.tazel4pro/clash.zip; there must be exactly 2. That shows the second start fetched the archive again rather than treating it as installed. The snapshot check after that start shows the retry also changed nothing. Any other path gets a 404, so an unexpected request shows up as a failure elsewhere rather than silently succeeding.

The comparisons need a helper that lists a folder's files with their bytes. That is the folder-contents support header, which the resource unit tests include too. This file needs its include and nothing else. The clash test uses its own folder, batch-clash, so it cannot interfere with batch-content. Both tests still get a clean folder from writeInput removing and recreating it.